The decoration settings keep every style as the raw text shown in the form's combo boxes: colour style, size shape, background and link. Each comparison is a string match, and each list is assembled by hand in several places. A typo or a change of wording can quietly break behaviour. The styles should become real choices with one place that gives their display names. Combo defaults and lists should come from that place, and a typed style outside the lists should still be handled.

Right now the form state's default combo texts come from the old StyleText constants: kSingleColour for ColorStyleCombo, kStandard for MojiShapeCombo, kNone for BackStyleCombo and LinkStyleCombo, and kNoFace for the font. The loader builds each item list by streaming those constants. Background handling compares the combo text against each constant and falls back to kNone if nothing matches. The settings fields hold the same strings. Because of this, the settings and the form both depend on text equality and not on meaning. That is the root of the fragility. I'm replacing the header with StyleNames. It maps enums (ColorStyle, SizeShape, Background, LinkStyle) to their names through Of, and back through functions such as BackgroundNamed. It also offers whole lists such as ColorStyleList and BackgroundList, so the order of the combo items is defined in one place.

The face stays free text, because any font name is allowed, so kNoFace stays a plain constant. The enums that accept user-typed text get an Unknown value, and the settings carry the typed text beside it. The background switch resets Unknown to None, as the old else-branch did. In this header I only switch the include and the defaults to StyleNames, the styles through Of(...) and the font through kNoFace. Other code also has to move: the settings field renames, the title fragment, and the fuzzer, which should now pick any enum value, including Unknown with arbitrary text. Tests should pin that each default equals the first list entry and that a name round-trips through its enum.